The download code carries its own private rule for deciding whether a response header value is plain visible ASCII, separate from the rule the networking layer uses. The two can drift apart. Header values echoed in download messages should be judged by the same single rule everywhere.

Right now the download code has a file-local all_visible_ascii. It accepts a tab and any byte from 0x20 to 0x7e, and rejects everything else: other control bytes, DEL, and any byte above 0x7e. visible_ascii relies on it. When the header is missing or fails the check, visible_ascii returns an empty view; otherwise it returns the header text. The rule itself is generic and belongs with the other net text helpers, not tucked away in the download code. So I'll delete the local copy, include net/texts.hpp, and call net::is_visible_ascii.

The risk is a silent change in behaviour. I still need to confirm that the shared check treats tab as allowed, accepts exactly 0x20–0x7e, and passes an empty string just as the local loop did. If any of that differs, visible_ascii would start dropping or keeping different headers. A test should pin this down. A value containing a tab must come through unchanged. Values containing a control byte, 0x7f, or a byte above 0x7e must give an empty result. A missing header must also give an empty result.